Several test, fuzz and benchmark sources no longer match the project's formatting style. Long designated-initializer lists, lambdas passed inline and wrapped calls run past the column limit or are wrapped by hand, and one include block is in a different order from what the formatter wants. This makes any format check fail and adds whitespace noise to unrelated diffs whenever someone runs the formatter locally. These files should be brought into line with the project style, with nothing else changed: every test must keep its inputs, expected values and error messages exactly.

The profile-graph tests build their fixtures with designated initializers. `copy_on_tile_0`'s specialization, the `home` helper's `Allocation`, the expected `ProfileStep` in the graph-granularity test, and the `Binding` lambdas in the host-output and failure tests all pack several fields onto one line. They wrap wherever the author happened to break, and some lines go past the column limit. The most obvious are the `with(...)` entries in the `FailuresPassThrough` case table, where a whole lambda body sits on the same line as the case name. The neighbouring package-graph tests, the blocked MLP tests, the allocation-validation benchmark and the profile fuzzer have the same kind of drift. In the package-graph test, the `<omp.h>` and `<nlohmann/json.hpp>` includes are also ordered differently from what the formatter produces.

The problem is that these files differ from what the formatter produces. So the fix is to run the formatter over them and accept its output, not to rewrap them by hand. I could restyle by hand to something I find nicer, wrap regions in format-off markers, or relax the style settings. All three would leave the tree disagreeing with the tool, so the next person who runs it would churn the same lines again. With one designated-initializer field per line once a list doesn't fit, and with lambda bodies broken out of the case tables, the code reads consistently with the rest of the project. I am not touching the style configuration itself.

The main thing to watch is that nothing semantic moves. Designated initializers have to stay in declaration order, and reflowing keeps that order. The split string literal in the "a tile with no room" case, "...557056 live " followed by "bytes, 0-byte largest gap", must stay two adjacent literals that concatenate to the same message. The formatter may re-indent it, but it must not alter the text. The same goes for "SRAM allocation failed: missing home allocation for tensor 1 on tile 0" and the overflow messages. The `home` defaults `from = 0` and `until = kForever` keep their values. The fixture's `kernel = ""` stays as is, and `.kernel = {}` in the fuzzer stays as is.

The include reorder is the only change that is not purely whitespace. Swapping `<omp.h>` ahead of `<nlohmann/json.hpp>` should not matter, since neither header depends on the other's macros. Still, the package-graph test has to compile cleanly afterwards, and I will confirm that.

Other things reformat along with these. In the labelled-regions test, the one-line `for` that pushes `step.metadata.back().value` splits its body onto its own line but keeps it without braces. The `names` vector fills exactly as before. The `ElementsAre("first", "first", "first", "rest", "rest")` expectation is untouched. The positional brace-init in the benchmark's `push_back` keeps the same argument order, and that order matters because it has no field names to guard it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `ProfileGraph`, `PackageGraph`, `PackageGraphWithProfile` and the MLP tests should pass as before, and the fuzzer and benchmark should still build. Beyond that, running the formatter a second time over these files should produce no further edits, which is the property the project's format check probably enforces.